The check that a unit chosen while another tab is in front shows up when returning to the first tab lives in its own test, repeats the rig setup, and only compares against a rounding tolerance. It should sit with the unit-switching test and pin the exact displayed text.

Today `unitChosenOnAnotherTabShowsOnTheNextTabActivated` lays two `D::R3600` pieces on tab 1. It reads the lane and width fields as feet, switches to tab 2, and clicks `mmRadioButton`. It then returns to tab 1 and accepts any value within 0.005 × 304.8 of feet × 304.8, because the feet figures were rounded to hundredths. That tolerance lets a wrong rounding or a drifted format slip through, and the test repeats the unit switch that `unitButtonRelabelsEveryTabAndAppendedPiecesRefreshTheirOwn` already does.

I'll drop the standalone test and fold its scenario into the unit-button test. Before tab 2 is used, I lay the same two pieces on tab 1. After the existing per-tab label checks, I activate tab 1 again and compare the first lane and `mWidthLineEdit` text exactly against "616.00 620.80". The comment above that test needs to cover both behaviours. The extra pieces on tab 1 must not disturb the later assertions, such as screen 5's lane field still reading "untouched" and the size labels reading "Layout Size (mm)"; I still need to confirm that against the rest of that test.